Printing the combat worksheet gives poor results. Print copies the window as it looks on screen into a picture and puts it on one landscape page. The Print and Exit buttons show up on paper, along with any focus ring or mouse-hover highlight. The page is a bitmap, not sharp text, and it is not fitted to the paper. The time of printing is not recorded. Users want a clean, sharp page that fills the paper and shows when it was printed. They also want to choose a printer and page settings, and to export to PDF on purpose rather than only when no printer exists.

Today, worksheetImage grabs the whole client area of a plain QWidget as a QImage at twice its size. printImage scales that image into the printable area with its proportions kept, and printWorksheet always uses landscape. When no printer exists, a save dialog offers a PDF whose suggested name is only "Combat Worksheet.pdf". Three problems follow from this. The output is an image, so the text is not real text. The whole client area is printed, including the Print and Exit buttons and whatever the focus or mouse left highlighted. The orientation is fixed instead of fitting the content.

My plan is to paint the worksheet's page straight onto the printer as text and lines. That means taking a WorksheetWindow rather than any QWidget. printedExtent works out the bounding box of the visible controls, excluding Command1 and Command3, plus a small margin so the lines and boxes drawn between the controls are kept. bestOrientation compares how large that extent comes out in each orientation within the margins, and setUpForWorksheet applies the name, margins and orientation. printPage takes the print time as an argument, so a test can fix the footer. Before painting, it clears the focus and hover and restores both afterwards.

printWorksheet now returns the PDF path it wrote. Alongside it I am adding printWorksheetWithDialog and an explicit exportWorksheetAsPdf, which suggests the documents folder. A settable file chooser lets tests skip the modal save dialog. The program window needs a menu with these actions. The tests should check four things: the PDF has one page, it contains no large embedded image, its orientation matches bestOrientation, and the ink fills the page one way.